The main window class has grown too large. It builds the group's network endpoint, voice I/O, overlay bridge and sound controller, and it supplies fallback audio and remembered-settings objects when none are given. It also turns every session event into status text, validates the name and address before connecting or sending, and runs the whole chat side: inbox, history window, log file and tray. Each of these jobs should be separable and testable without driving the whole window. The window should keep only layout and binding, and behaviour should not change for the player.

Today the main dialog's constructor does everything itself. It creates a NullAudioSystem and a RememberedSettings when the options leave them out. It then builds the GroupEndpoint, the OverlayBridge, the VoiceIo and the SoundController in that order and keeps each in its own unique_ptr. It connects the endpoint's sessionEvent to onSessionEvent and shows "left" text when memberLeftHost fires. Private methods such as showPartner, showConnectState, showVoiceButton, sendChatText, readName and memberNameText decide what the status line and buttons say, converting GBK with local fromGbk/toGbk helpers. buildChatParts and openChatBox keep raw pointers to the inbox, history window, log writer and tray. The result is one class with three unrelated reasons to change. Its decisions, such as refusing a partial address or a name longer than 16 bytes, can only be tested by clicking through the whole dialog.

I'll split it along those seams. A GroupParts object owns the four group parts and the fallback audio and settings. It is built from MainDialogOptions, so construction order is fixed in one place and the dialog holds a single parts_. The public accessors endpoint(), voice(), sound() and overlay() keep their signatures and forward to parts_. The GroupBrowserOwner overrides (ownAddress, setOwnAddress, secondLocalAddress) and socketsBound go through endpoint() rather than a raw member, so callers such as the shell, the browser and the tests see no difference. A group status presenter takes over event handling and the connect/send decisions. A chat room owns the inbox, history, log and tray. The dialog keeps raw pointers to both of these, presumably parented to it like boxes_. The chat accessors become out-of-line declarations because ChatRoom is only forward-declared in the header.

I could have left the parts inline and moved only the event handling. But the constructor's audio and settings fallbacks are exactly what a presenter test would need to duplicate, so they belong with the parts. I'm also not trying to merge the presenter and the chat room. Status text and chat texts change for different reasons, and the chat side carries its own window and file.

Some details carry over. The pipeServer creationFailed and pushToTalkProblem connections stay in the dialog, since they feed dialog widgets. The pushToTalkProblemNote check right after construction must still run so a problem found at startup is still reported. The overlay close that the dialog did by hand (forget the overlay window, then close) becomes OverlayBridge::closeOverlay, so the next post looks "gamein" up again. historyAction_ moves into the chat room, while historyButton_ stays because it lives in the status line layout. Headers no longer needed in the dialog source, such as the GBK helpers, voice_io, curl_http_client and QPointer, can go. ownDirectoryHttp_ also leaves the dialog's members, and I still need to check where the directory HTTP client is owned now.

The member comment "in the order they are made; each goes before what it drives" still matters. parts_ must be declared before the prompt, shell and browser that use it, so it is destroyed after them.

For tests, the partial-address cases ("", "127.0", "0.0.0.0") move to a group_status_presenter_test that exercises the decision directly. The dialog test keeps one case, "127.0". It checks that exactly one box starting with "远端IP不完整" appears, that the connect button stays enabled, and, newly, that focus returns to the host address field. It also checks that closing the window sends the host nothing.